The Python bindings for the numeric routines (histogram, hist2d, hexbin, gaussian_kde, contour_lines, contourf_image) cannot be cancelled with Ctrl-C. On large inputs these calls can run for a long time, and while they run a KeyboardInterrupt is not raised until the native work finishes on its own. The user is stuck waiting or has to kill the interpreter. Pressing Ctrl-C during any of these calls should abort the computation promptly and raise KeyboardInterrupt in Python, as it does for ordinary Python code. Results and errors from normal runs must stay the same.

Each of these binding functions parses its arguments, then runs the heavy numeric call inside `detached([&] { ... })`. Most wrap the result in `unwrap(...)` to turn a returned error into a Python exception. The gaussian_kde binding returns its vector directly, without `unwrap`. As the name suggests, `detached` probably releases the GIL and runs the lambda to completion. Nothing in that path looks at Python's signal state, so a SIGINT only sets the interpreter's pending flag. The KeyboardInterrupt shows up after the histogram or contour pass has fully finished, which on big inputs can be a long wait.

The fix I want is to route these calls through a wrapper that, besides releasing the GIL, lets a pending interrupt stop the work. I'll include `python/interrupt.h` and use `interruptible` in place of `detached` at each call site. It keeps the same call shape: it takes the lambda and yields its result. So `unwrap(...)` around it and the gaussian_kde direct return can stay as they are. I don't want to add signal polling to each numeric routine. The numeric layer shouldn't know about Python, and one shared wrapper keeps the policy in one place. I also won't simply check `PyErr_CheckSignals` after `detached` returns. That still waits for the whole computation to end, which is exactly the problem.

I still need to check how `interruptible` actually stops the work: whether it polls a flag the numeric loops observe, runs the work on a thread it can abandon, or something else. That decides whether cancellation is prompt or only happens at coarse checkpoints. It also decides what happens to the references the lambdas capture by `[&]`, like `values.values`, `levels.values`, `lut`, `samples` and `grid`. If the work can outlive the binding call, those captures would dangle. Then I'd need to confirm the wrapper waits for the worker to finish before returning or raising.

Edge cases: an interrupt that arrives before the work starts should still raise. A normal run with no signal must return the same edges/counts, cells, density, lines and image tuples as before. Errors the numeric functions report must still reach `unwrap` with the same messages, so the interruption error has to stay distinct from them. gaussian_kde has no `unwrap`, so the interrupt must come through as a raised exception that the surrounding error handler turns into KeyboardInterrupt.

For tests, I'd pin down that results for small inputs are unchanged for every converted binding. I'd also start a large histogram or kde call, deliver SIGINT shortly after from a timer thread, and assert that KeyboardInterrupt is raised well before an uninterrupted run would finish. A later call in the same process should then succeed normally, showing no leftover interrupt state.